The host-protocol tests drive the certificate-selection dialog through xdotool, and the code for that lives privately in this one test file. It waits for the window titled "Wybór certyfikatu" and types a key sequence into it. Other tests that open the same dialog, such as those that go through page actions, need the same handling and would otherwise copy it. The key string "Tab Tab space Return", which picks the first row, is also repeated at each call site. I want the dialog handling shared across test files, with one definition of the "choose the first certificate" answer.

At the moment this test file defines two free functions. `waitForDialog` runs `timeout 30 xdotool search --sync --onlyvisible --name 'Wybór certyfikatu'` through `std::system` and reports whether it exited with 0. `answerDialog(keys)` first focuses that window with `windowfocus --sync`, then sends `xdotool sleep 0.5 key --delay 100` followed by the given keys. The comment above it gives two facts that matter. "Tab Tab space Return" selects the first row because focus starts on OK, then goes to Cancel, then to the list. The keys go to the focused window rather than to the window by name, because the last key closes the dialog and xdotool would otherwise fail before releasing it, and the key would then repeat into the next dialog.

The problem is that this knowledge is locked inside one test. The header comment says the dialog is answered with xdotool on the test's X display, and that is a general need of every test that opens the dialog, not something special to the host protocol. Two call sites also spell out the magic key string by hand. Anyone who writes a new test either copies the function and its subtle focus rule, or reaches into this file.

My plan is to move both functions into a shared header, probably `dialog_answer.h` next to `engine_fixture.h` and `host_process.h`, and to rename them `waitForCertificateDialog` and `answerCertificateDialog`. The old names were fine when they were file-local. In a shared header, "dialog" alone is ambiguous. I will also add a named constant, `kChooseFirstRow`, for the first-row sequence, so the OK/Cancel/list focus order is explained once, next to the constant. I keep the keys as a parameter rather than offering only a fixed "choose first" function, because some tests may want other answers such as Escape or a Cancel path. The explanatory comments about focus order and the key-release trap must travel with the code into the header, not be lost.

Once nothing here calls `std::system` directly, the `<cstdlib>` include can go. It belongs in the new header or its implementation. I need to check whether the header should be header-only with `inline` functions, or have a .cpp added to the test target in the build files. That still needs a look at how the test sources are listed. The window title contains a non-ASCII character, so the new file must be saved as UTF-8, just as this one is, so the title still matches.

Behaviour must stay identical. That means the same 30-second timeouts, the same 0.5 s sleep and 100 ms key delay, focusing with `--sync` before sending keys, and success only when both commands exit with 0. `chooseCertificate` keeps wrapping the answer in `EXPECT_TRUE`. The two termination tests keep `ASSERT_TRUE` on the wait, so a dialog that never shows up still fails those tests immediately.

No new test is needed, since this only moves test infrastructure. The existing HostProtocol cases are the check. The consent-binding test must still get a "0|"-prefixed certificate, and the large-document test an answer longer than two characters, after answering with the shared constant. The end-of-input and termination tests must still see the dialog appear and the host exit with 0. If another test file starts using the header later, it gets the same behaviour for free.